The device simulator cannot reproduce two things that real devices do. It cannot make an analog input jitter from one reading to the next, and it cannot have a device that acknowledges a parameter write but keeps the old value. Test runs need both cases, and they need to be reproducible. The analog values, the counters and these behaviours should also be settable when the simulator starts, not only by typing commands while it runs.

Right now the Device header stores `analog_` and `parameters_` as plain values. From the other call sites, every reply and monitor frame casts `analog_[k]` directly to a byte, and a write always sets `parameters_[k]`. I'll add per-channel noise for analog inputs 1..4 and a refused flag for parameters 1..17. Both go in fixed arrays sized so the index matches the channel number, like the existing arrays, and the accessors return 0 or false outside those ranges. There is a single private `analogReading(k)` that every reply and frame path calls. That way noise is drawn fresh each time and the result is clamped to 0..255, instead of keeping one noisy value. The generator is a `std::minstd_rand` with a fixed seed, so a noisy run repeats exactly. It has to be `mutable` because `monitorFrame` and the readers are const.

`reset` also has to clear noise and the refused flags. The simulator options, the runtime commands and the help text need the new settings too. Tests should check the following: with noise 0 the output stays exactly as it is now. With noise N every reading stays within V±N and inside 0..255. Two runs give the same sequence. A refused write is still acknowledged with the usual reply but leaves the stored value unchanged.